Screen reader users exploring the main window hear panels that are not on screen. The diagnostics panel is always announced, and while the meter is turned off the meter panel is announced too, each with controls that cannot be reached or used. Walking the window's client area with a screen reader should list only the panels that are currently visible, in their normal order. Hidden panels should drop out of the accessibility tree and come back once they are shown again. That way, navigating the window matches what a sighted user sees and does not lead to dead controls.

Right now the widget named "ClientArea" gets Qt's default accessible interface, and that reports its child widgets whether or not they are hidden. So screen readers walk into the diagnostics panel, and into the meter panel when the meter is off, and read out controls nobody can operate. The constructor calls InstallDialAccessibility but does nothing to filter the client area. Hiding the panels more thoroughly or reparenting them would break the layout logic, so I would rather fix how accessibility sees them.

I plan to register a QAccessible factory that returns a QAccessibleWidget subclass with role Client for any widget whose objectName is "ClientArea". It overrides childCount, child and indexOfChild to use a list rebuilt on every call from widget()->children(). That list keeps only QWidget children that are not windows and not isHidden(). Rebuilding on each query means showing or hiding a panel takes effect right away, with no signals to wire up. The index passed to child is bounds-checked and returns nullptr when out of range. indexOfChild returns -1 for a null child, and also when the object is not in the shown list, because QList::indexOf already gives -1. I use isHidden rather than isVisible so that children of a client area not yet shown still count. Factories are global and more than one form may construct MainAccessibility, so I install the factory once through a function-local static.

I still need to confirm that the form actually sets the objectName "ClientArea" and that the panels are direct children of that widget. Qt may also need a notification when a panel is shown or hidden so it can refresh the client area's child list; that needs a look. A test should query the client area's interface with the meter off and the diagnostics panel hidden, and check that the child count and children cover only the visible panels. It should also show a panel and confirm the counts and indices change to match.